When a save or an open fails, the error message names the file through the ANSI code page. A path with letters outside that code page shows up as question marks or as look-alike substitutes. The same happens in the overwrite confirmation. The user cannot tell which file failed, or which file "Yes" is about to replace, and may even see the name of a different file. Error messages for failed creates, writes, opens and unfinished-save recovery should show the full path in its own letters, in any script. The same should hold wherever else file errors are raised.

Right now FileNameForMessage expands the name with GetFullPathNameW, growing its buffer past MAX_PATH until the path fits. That part is right. But it then hands the result through Utf16ToAnsi, so every message built from it is a narrow std::string. RaiseSaveCreateError, RecoverInterruptedSaves, the unfinished-save branch of the TSafeFileSave constructor and WriteOverInPlace all concatenate that narrow path with SysErrorMessage or UnfinishedSaveReason. So the code keeps the long-path case intact and then throws away every letter the code page cannot hold.

I'll split the helper in two. WideFileNameForMessage does the GetFullPathNameW loop and returns the char16_t result directly. When GetFullPathNameW returns 0 it falls back to the name as given, as before, only without conversion. FileNameForMessage stays for any narrow caller, but becomes Utf16ToAnsiWithoutLookAlikes over the wide result. That way a narrow message never quietly shows a best-fit character that names some other file. Each throw site in this file then builds a u16string: the literal parts become u"" literals, and the system or unfinished-save reason goes through AnsiToUtf16. Those reasons come from the code page anyway, so widening them loses nothing.

One alternative is to keep narrow exceptions and escape the missing letters. That still leaves the user unable to read the path, and it diverges from what the stream open paths elsewhere now do. Those now expand the name as UTF-16 and throw EFCreateError/EFOpenError from u16string text. The save-side helper that creates the temporary file and RaiseFileWriteError also move to the wide helper. So the exception types probably need constructors taking a u16string, and the error codes passed alongside must stay the same: `error`, `code`, and SaveErrorOfHostError(error). The message-showing side also has to render wide text, much like the overwrite dialog now puts the wide text into its label. That needs a look wherever these exceptions are displayed.

Edge cases: a path longer than MAX_PATH must still come through whole, because the resize-to-length-plus-one loop stays. An empty or unresolvable name falls back to the raw name. A name made only of code-page letters must produce the same message text as before. Nothing else in this file changes: recovery order, SaveErrorOfHostError, host_write_over and committed_ all stay as they are.

Tests should pin three things. A failing save to a path with characters outside the code page (say Cyrillic under a Western code page) must put exactly that full path in the wide message. A path longer than MAX_PATH must appear in full. And FileNameForMessage on an unrepresentable name must not yield a look-alike that names another existing file. Each exception should also still carry the same error code it did before.